The stress test for references kept past unload deliberately leaks blocks, but in a sanitizer build the core's leak checker flags those leaks as a finding and spoils the run. The test harness has no way to pass extra environment variables to the core it launches. The test needs that so it can turn leak detection off for just this one test.

Right now `StagedCore::start()` takes no arguments. It builds `ProcessOptions` with the working directory and fd 3 mapped to `pair_[0]`. Its `inChild` hook only calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY, ...)`, so the core inherits the test's environment unchanged. That means the leak test cannot set `ASAN_OPTIONS=detect_leaks=0` for the core without also changing it for the test process itself. The test's comment says the leaked blocks are the point, not a checker finding.

I'll add a defaulted parameter: a vector of name/value pairs. The `inChild` lambda captures it by value and calls `setenv(..., 1)` for each pair after `prctl`. Existing callers keep working unchanged. Setting the variables in the child after the fork keeps the parent's environment as it is, and there's probably no separate env field on `ProcessOptions` to use. Overwrite is on, so the caller owns merging. The stress test appends `:detect_leaks=0` to any existing `ASAN_OPTIONS` rather than replacing it. I also need to include `<utility>` and `<vector>`. The test to check is `ReferencesKeptPastUnloadAreReported`: it should still see a zero exit code while the core's own leak report is still made.